The Qt front end cannot set a file's last write time on the mounted disk image, and it cannot ask how much space the image has. The C library now offers both operations. The application's wrapper around that library needs to pass them through, so that copies keep their times and the caption can show free space.

LibVDiskLibrary wraps each C function of the disk-image library in a method that takes QString names. It converts each name to CP936 with CodePage::toCp936, and when the conversion fails it returns 0 without calling the library. zrename already follows this pattern. The abstract interface now declares zsettime and zdiskspace with default bodies that return 0 and -1, the results a library without those calls would give. The concrete class still inherits those defaults, so the real library is never reached.

I am adding overrides to the header and the source file. zsettime converts the name the same way as the other name-taking methods and forwards the qint32 time. If the name cannot be converted it returns 0, which matches the library's "not set" result. zdiskspace has no name to convert, so it forwards the three pointers directly. The library itself returns -1 for null pointers or when nothing is mounted, so no extra check is needed here. A test should check that the caption's free-space figure matches what mdir reports for the image.